Several test files each open FITS files through CFITSIO by hand to get reference pixels, and each copy differs a little in how it handles HDUs, axes and errors. The info-tool test, for one, never checks whether the read succeeded. Please give the tests one shared way to read reference pixels, so the checks stay consistent and a failed read makes the test fail clearly.

Right now the info-tool test calls fits_open_file and then fits_read_pix into a 440×300 vector it sizes itself. It resets status to 0 before closing, so any read error is thrown away. The digest would then be taken over zeros and the test would report a hash mismatch, which hides the real cause. The FITS reader test and the XISF test each keep their own copy of the same routine. The XISF copy, readFitsPixels, is the most complete one: it takes the axis sizes from the file and returns an empty vector on failure. I'll move that template into the shared FITS test header next to the writer helpers and rename the header, since it now reads as well as writes. It needs an hdu parameter (default 1, with fits_movabs_hdu) so that cfitsioPixels16 can use it too.

In the info test I'll call readFitsPixels<uint16_t> with TUSHORT and then ASSERT_EQ that the size is 440·300. An empty result fails there, at the read, and never reaches the digest comparison. The test no longer needs its own fitsio include, because the header brings it in. Every file that included FitsWriter.h has to switch to the new header name.